The conta test that checks three VAT rates fill the invoice's three slots, with a fourth rate counting nowhere, is harder to read than it should be. It picks out the fourth rate up front, skips its lines while building the expected figures, and rebuilds a tuple array on every loop pass just to read one slot. I want the test to state its claim directly: each slot matches the per-rate base and tax from the lines, and the totals are exactly what the three slots hold. The check should stay as strict as it is now.

Today the test reads the fourth rate from rates(0, 3) and skips every line at that rate. It builds the expected map and the base and tax totals from the remaining lines. Then, on each of the three passes, it builds a std::array of std::tuple values from t.nPo_1 through t.nIm_3 and indexes it to unpack po, bi and im. All this is correct. But "a fourth counts nowhere" is only implied by the lines that were skipped, and the array built on every pass is noise that also needs the array header.

I'd rather group all lines by rate into one map, byRate, holding base and tax per rate, and read the slots from a plain 3×3 array built once. Structured bindings can unpack a row of that array directly. The totals then come from the slots themselves: each pass adds byRate[po] into base and tax, and nBi_Total and nIm_Total must match that sum. So the fourth rate is left out because no slot holds it, not because the test pre-filters it, and the test no longer has to agree with the query about which rate comes fourth. Once the tuple array is gone, the array include can go. The tuple include remains at the top of the file, and whether anything else still uses it needs a look.

One edge case: byRate[po] inserts a zero entry if a slot holds a rate that no line has. The EXPECT_EQ against the query's rate for that slot still flags this, so nothing is missed. The 1e-9 tolerances stay the same, and so does the ASSERT_EQ that there are four rates.